The stock sheet import does not check number cells for values that are not real numbers. A cell holding NaN, INF or -INF, or a huge value such as 1e308, gets through. An infinite weight can even be treated as empty, so a bar of length 0 is booked. Any such cell should stop the import, and nothing from the sheet should be written. The error messages should also say exactly where the problem is: the row, the column letter and the header name. For example: 第4行O列(kcsl)[十]不是有效的数字!, or 超出允许的范围 for a value out of range.

The import tests build their workbook with XlsxWriter. For each row, the `cell` lambda tries `text.toDouble`. If the text parses and is not the literal "0.0", it writes a number cell. Otherwise it writes a text cell, unless the text is empty. The error rows then check a message such as 第4行：kcsl[十]不是数字! and that no stock was written. The importer is changing to name the cell by column letter and header and to reject non-finite and out-of-range numbers. So the expected texts for "text count writes nothing" and "weight not a number" become 第4行O列(kcsl)[十]不是有效的数字! and 第3行L列(mz)[0,42]不是有效的数字!.

The hard part is making the fixture produce the bad input at all. `toDouble` accepts "NaN", "INF" and "-INF" as numbers. But XlsxWriter probably cannot put a non-finite value into the cell XML in a form a reader gets back as NaN or infinity. Real spreadsheets never produce such cells either, yet a hand-made or generated file can. So for non-finite values I write a placeholder 0 through the writer and record the cell reference and the original text in a map. After `save()`, I rewrite those cells in place with `setXlsxNumbers` from XlsxSheet.h. If either the save or the patching fails, the fixture stops with `qFatal`, as it already does when saving fails. This keeps the writer free of a test-only feature and keeps the patching next to the reading code.

I build the cell reference as `QChar(u'A' + column)` plus `r.row`. That only works for single-letter columns. It is enough here, because the fixture only fills columns 11 and 14, which are L and O. The writer takes zero-based rows, hence `r.row - 1`, while the reference uses the one-based sheet row. The "0.0" rule still makes a text cell, and finite numbers still go through `writeNumber` unchanged.

For the new cases, "NaN count" puts NaN in the second row. It expects 第4行O列(kcsl)[nan]不是有效的数字! and an empty stock list, which shows the whole import is rejected even though row 3 is valid. "INF weight" and "-INF weight" cover the weight column. The INF case matters most, because an infinite weight treated as empty would book a bar of length 0. The expected messages show the value in lower case as nan, inf and -inf. This probably reflects how the importer formats the parsed double rather than the raw cell text, and the tests fix that form.

"1e308 count" is a different failure. 1e308 is finite, so the writer stores it as an ordinary number, but it is far beyond any count the database can hold. The importer must report it as 第3行O列(kcsl)[1e+308]超出允许的范围! rather than as an invalid number, and write nothing. Keeping the two messages apart tells the user whether to fix the value's form or its size.

The tests must pin down the exact message texts, including the column letter and header. They must also check that the stock table stays empty after every rejected sheet, so that a bad row later in the range still blocks earlier good rows. Elsewhere, editable grid columns are getting a number delegate tied to the messages. The same finite-and-in-range rule probably applies there too, so I'll look at whether those editors need their own tests.